When anything in the editor's map view changes, even one small object moving, the whole frame is drawn again. The redraw should cover only the part of the screen that changed, so that frames with small edits cost less and idle frames still cost nothing.

Today DoFrame calls Scene().Prepare() and then PictureFingerprint(), which folds the scene's Fingerprint with the timer's frame rate into one uint64_t. An equal number skips drawing. Any other number redraws everything. A single hash can tell me that something changed, but not where. So I replace it with a structured shot: the projection's WorldX, each visible view object with a hash of how it looks and the world rectangle it covers, and the selection rectangle. Comparing two shots then yields the changed area. The editor keeps the presented shot and frame rate in place of PresentedPicture.

PictureDamage maps the changed world rectangle to back-buffer pixels. It clamps the result and widens it by a pixel for filtering at the edges. If the frame-rate text changed, it also includes kFrameRateRect. DoFrame sets that rectangle as the clip before DrawScene and clears the clip afterwards.

The whole buffer stays the answer when nothing has been presented yet, or when Damage gives nothing (a new projection, or view objects in a different order). An empty world rectangle gives an empty clip.

Tests should check:
- A moved view object damages only the rectangle that bounds its old and new rectangles.
- A reorder damages the whole picture.
- A change in frame rate alone damages only the frame-rate text area.